Merging staged rows into the main table is slow when many rows are staged. For every new unique-key tuple it reads, the scan sends one lookup query to find the main-table rows that carry the same key values, so a large staging table turns into one database round trip per staged key tuple. Merge should find the same set of superseded main-table rows with work that does not grow in round trips with the staged row count. The result must match exactly, including NULL keys and staged rows that are dropped as repeats.

Today `scan` serves both temp_to_main and merge. It reads the columns and unique keys, then the staged rows through `read_staged`. For each unique key it builds a `k.lookup` statement once. For each staged row it then forms the key tuple and checks it against `seen_entry`, marking a repeat as superseded. For a tuple that is new, it runs `k.lookup` with that tuple's values and adds the found rowids to `origin_ids`. That is one `db::query` per key per new key tuple. The lookups happen while the indexes still stand, because `write` later drops or changes them.

The cost is the round trip per tuple, not the index seek. I want merge to do the same seeks inside SQLite, one statement per key. The statement is a join from the staged table to the main table on the key's columns, limited to staged rows with `s.rowid <= ?`, bound to `high`, the staged high-water mark merge already reads. With CROSS JOIN the staged table stays the outer loop, so each staged row is one seek in the key's lookup index, the same work the per-tuple lookups did. Adding every hit to the set `origin_ids` gives the same result the separate lookups gave. Duplicates do not matter.

The edge cases need some thought. A staged row that `seen_entry` drops as a repeat has the same key values as an earlier one, so the join finds the same main rows a second time, which changes nothing. A NULL in a key never matches under `=`, in the join just as in `lookup_condition`, so NULL keys still supersede nothing. Keys with empty `columns` were skipped before (`k.positions.empty()`). I must not record them, or the join would have no ON terms. The bound has to be the same `high` that the staged read used, so rows staged after the read are left out. When `high` is None, `read_staged` returns an empty list early and `s.staged` stays 0, so I guard the join loop on `s.staged > 0`.

I do not change temp_to_main. I add a `row_lookups` flag to `scan`, true by default, so temp_to_main keeps its per-row lookups. Merge passes false. In that mode `scan` records each key's column names into a new `key_columns` field on `Scanned`, and it skips the per-row query after the superseded check. It still tracks superseded rows and collects `docs`. The joins must run right after `scan` and before `rebuild_pays` and `write`, while the main-table indexes are still there. I put a `SignalPoll` in the result loop, like the other long loops, so large joins can be interrupted. I build the ON clause from `fstr_of` names with `TextBuilder`, in the same way `lookup_condition` presumably quotes them. I should check that the quoting matches.

I could instead batch the lookups with IN lists or temporary tables. The staging table is already there and already holds the rows, so joining against it is simpler and needs no binding limits.

Tests should merge a staging batch with many rows against existing keys and check that `replaced` and the resulting rows are the same as before. They should cover single-column and multi-column unique keys, a table with several unique keys, NULL key values that must replace nothing, duplicate staged keys, and rows staged after the high-water read that must not count toward replacement. A temp_to_main test should confirm its behaviour did not change.